The library can list readers and connect to a card, but it cannot wait for one. A caller that wants to block until a card is inserted in a given reader, until a reader is plugged in, or until a deadline passes has to poll. The wanted outcome is a wait that can be stopped from another thread. It should behave the same on Linux, macOS and Windows. Reader names must come through unharmed on all three, including names outside the Windows ANSI code page. The behaviour should be testable against the scripted fake service without real sleeps.

Today the platform seam in this header covers only two things. One lists the readers, going through SCardListReadersW on Windows. The other connects a card by a UTF-8 reader name: on Windows it turns the name into UTF-16 in place and calls SCardConnectW. Teken switches between WCHAR and char, and naamAlsUtf8 converts a range of Teken back to UTF-8. Nothing covers status changes or cancellation. A waiter built on top would have to call the A variants on Windows, and those go through the ANSI code page and can garble a reader name outside it.

So I extend the seam so that reader names cross it only as UTF-8. I add a LezerNaam string type in the platform's character type, a lezerNaam conversion from UTF-8, and a utf8 helper for NUL-terminated names. verbindKaart then uses lezerNaam instead of doing its own u16string/wstring dance, which removes a duplicate. I also want a LezerStaat alias, SCARD_READERSTATEW on Windows, so the waiter builds its state array once without #ifdefs. wachtOpWijziging picks SCardGetStatusChangeW or SCardGetStatusChange, and annuleer wraps SCardCancel so that a stop from another thread can break a blocking wait. I move the header comment about the list layout onto lijstLezers itself. The comment at the top now states the UTF-8 rule, which is what the section is about.

Reader arrival is the awkward part. Linux and Windows report it through the pseudo-reader "\\?PnP?\Notification", and macOS does not offer it. I considered probing for it at runtime, but a compile-time kAankomstMelding flag is clearer. On macOS the waiter then simply relists readers every slice; the waiter uses a one-second slice, so a new reader is seen within about a second. Windows has one more quirk. The pseudo-reader's current state must carry the reader count in its high word, or SCardGetStatusChange returns immediately and the waiter spins. aankomstStaat shifts the count left by 16 on Windows and gives 0 elsewhere. aankomstNaam goes through lezerNaam so the pseudo-reader's name is widened the same way as real names.

For edge cases, the reader count cast to DWORD truncates if there are absurdly many readers, which I accept. The waiter has to withdraw its context before releasing it, so that a cancel never targets a freed context. That lives in the waiter's own context holder, not here. The service may also be down: on Windows it stops while no reader is attached, so SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED there has to read as "no reader" rather than as a broken service.

Beyond this header, the waiter itself needs its own module. The fake service has to export the status-change call under the platform name, meaning the W variant on Windows. It also needs a controllable clock, per-reader insert and remove counters, a count of cancels per context, and a count of waits begun, so tests can step the waiter without sleeping.

Tests should pin down several things. A card inserted while waiting is reported. A deadline expires on the fake clock. A stop cancels a blocked wait and is recorded as a cancel on the right context. A reader plugged in mid-wait is noticed, both with the pseudo-reader and with relisting. The service going away maps to the right error per platform. And a non-ASCII reader name round-trips through listing, waiting and connecting.